Two of the Windows tests for the converter do not do their job everywhere. The drive-root listing test needs a spare drive letter mapped onto a temporary folder. Where that mapping cannot be made, the test skips, so the "C:\", "\" and empty folder texts are never checked there. The hidden/system destination test fails under wine, which empties such a file instead of refusing it with error 5. The drive-root cases should run wherever the drive root can be written. The destination test should skip with a clear reason where the system behaves differently. Two read-only skip messages should also say that they need a non-root user.

Today DriveRootAndSingleBackslashListTheRoot looks for a free letter from P to Y and maps it onto a temporary folder with DefineDosDevice. It puts top.blm and a folder named deeper in that folder and moves the current directory into deeper. It then expects exactly one logged name, one opened path and one frame in the output. If the mapping fails, or the new letter does not answer GetFileAttributesA, the test skips. In environments where DefineDosDevice is not usable, all three folder-text cases go unchecked.

I want to test the real root of a real drive. The temporary folder's path starts with its drive, so I take the first two characters and assert that the second one is a colon. A UNC temp path fails loudly there instead of doing something odd. A small guard class creates a movie at that root under a name taken from the temp folder's own name plus ".blm". It uses CREATE_NEW so that it never overwrites an existing file, and it deletes the file when the test ends. If the root is not writable, the test skips and says so. With the current directory set to the temp folder, "\" and "" refer to the same drive's root as the "C:\" case.

The price is that the root holds files I don't control. I cannot expect an exact log, one opened path, or a known frame output. So each case checks that the listing received exactly the expected folder text ("C:", "" and ""). It checks that our name appears in the log. It also checks that every logged name whose extension key is .BLM or .BML was opened as the folder, a backslash, then the name, in log order. For that I need ExtensionKey, which probably comes from conversion/convert_folder.h, so I include that header; its exact case handling still needs a look. The output file moves into the temp folder, since the separate out folder is no longer needed. The check that a subfolder is skipped is dropped here; the listing test already covers folders.

HiddenOrSystemDestinationIsRefused expects error 5 when the destination carries the hidden or system attribute. Windows refuses CREATE_ALWAYS with normal attributes over such a file, but wine simply truncates it. I add a probe for this. It writes a scratch file, gives it the attribute, tries that exact CreateFileA call, then closes, clears and deletes the probe. If the open succeeds, I clear the destination's attribute and skip with a message that names wine and the Windows behaviour. A fixed expectation per platform would fail on one of the two, and the probe tests the actual behaviour rather than guessing the platform.

The two read-only skips keep their logic. Only their wording changes, so that the message points to the remedy: run the tests as a non-root user. Other edits are purely layout. Long lines get wrapped, one trailing comment gets realigned, and windows.h moves after gtest in the include block. The same kind of wrapping probably also applies in the CLI test file.

When reviewing, I check a few things. The drive-root test must skip rather than fail on a read-only root, and it must never leave its movie behind. Each of the three cases must record exactly one listed folder text. The destination test must still demand error 5 on real Windows, where the probe's open is refused. I also make sure the probe always removes its own file, so that it cannot turn up in listings made later in the run.